HandBackActivation keeps its focus watcher in a function-local static that gets torn down during process exit, after the application object and possibly Qt's own state are gone. Exit should not run that teardown, and each new application object should still get exactly one watcher.

Right now the watcher lives in a static QPointer<QObject>. The object it tracks is parented to qGuiApp, so it dies with the application. The QPointer then reads null, and a later application object gets a fresh watcher. The trouble is the static QPointer itself. Its destructor runs at exit-time static destruction, when it still has to release its weak reference, possibly after Qt's internals are already gone. That ordering is fragile, and it is exactly the kind of exit-time destructor we want to avoid.

I'll keep the QPointer semantics but heap-allocate the QPointer once and never free it, so no destructor runs at exit. I won't switch to a raw static QObject pointer, because that would never notice the application being destroyed. It would dangle, and it would break the one-watcher-per-application behaviour. The checks and the connect go through the dereferenced pointer. Nothing else should need changing.

A test should cover three things. It should create an application, call HandBackActivation twice, and see a single watcher. It should destroy and recreate the application and see a new watcher. It should exit cleanly.